The comments above the Tile and Font helpers need tidying. The Font comment claims the glyph tables come from the payload's marker row, which may not hold and could mislead readers. The Tile comment wraps awkwardly. Comments should say only what these helpers do.

Tile takes the data, size and a version1 flag. Its comment says it handles a tile payload's records and upgrades older layouts first. That comment is split across two lines for no reason, and it fits on one. Font builds a CFont through CreateFromPayload with a legacy flag and returns early unless the result is kCreated. Its comment adds that the glyph tables come from the payload's marker row. That is a claim about CFont's internals, and this helper neither checks nor depends on it. If the decoding there changes, the comment goes stale without anyone noticing. So I keep only the part the helper itself shows: a decoded font is also measured and drawn.

This is a comment-only change. Behaviour, signatures and control flow stay the same, and there is nothing new for a test to pin down. I still need to look at whether any other comment or doc repeats the marker-row claim, so the two stay consistent.